The sliver cleanup that runs after the Delaunay refinement only peels flat boundary tetrahedra and moves inner points. Slivers whose four corners all lie on the boundary, such as flat tetrahedra along the boundary of real parts, stay in the finished mesh. The cleanup should also remove these where it can, and the mesh must stay valid: the same boundary triangles, the same volume, and conforming. Its tests should check exactly that and nothing more.

Right now cleanUpSlivers peels flat boundary tetrahedra and then moves inner points. A sliver whose corners all sit on the boundary gets through both steps, because no point can be moved and peeling is refused at a sharp ridge. I am adding a repair pass after those two steps. It flips around slivers (face flips and edge removals) and can insert new inner points, so it needs onBoundary passed as non-const. In the sharp-edge test, PyramidWithSliver(0.6) currently asserts that the mesh still holds exactly three tetrahedra. With the repair pass a 3-2 flip can rebuild the inside, so the count is the wrong thing to check. Checking only that peeled stays zero would also be too weak.

What the test really has to pin down is that the ridge survives and nothing leaks. I collect the triangles used by exactly one tetrahedron, as sorted triples, before and after the cleanup and require the two lists to be equal. I also require the total signed volume, summed with volume6, to match within 1e-12, and closedAndConforming to still hold. Both lists come out of a std::map iteration, so they are already sorted and can be compared directly. I keep peeled == 0 because peeling would cut the ridge off. A flip may change tetrahedron orientation, which the volume sum would catch, and inserted points would change the boundary only if they landed on it, which the boundary comparison also catches.